The logic that turns wheel movement over the grid into game steps is written out twice: once in the main window and once in the assembly view. The two copies must stay identical, so a wheel should move pieces the same way in both places. I want one shared definition.

Both TForm1::koleckoMrizky and PlochaSestavy::eventFilter add the wheel event's angleDelta().y() to their own zbytekKolecka_. Each then calls hra_.SGSeznamMouseWheel(true) once for every full 120 units and SGSeznamMouseWheel(false) once for every full -120, and keeps what is left over for the next event. That way a wheel with finer steps eventually moves a piece as far as a notched one. The code is duplicated line for line, so a fix made in one copy could easily miss the other.

I'm moving the loop into a free function in the tvarolam namespace, next to MrizkaDilku, because both callers already use that grid class. It takes the game, the caller's remainder by reference, and the delta. The remainder stays a member of each caller because each widget accumulates on its own. Focus checks, accept() and poZmene() also stay with the callers. The header only needs a forward declaration of Hra, and the source file includes hra.h. A test should check the edge behaviour: exactly 120 gives one step with zero left over, 119 gives no step, two 60s add up to one step, and -240 gives two steps backwards.